When a user imports a ledger file, the app asks where to keep the imported ledger using an open dialog. Because the ledger is written to that place, picking an existing file lets it be overwritten with no warning. A new name cannot be typed in either. The app should ask with a save dialog, which confirms before replacing a file. The imported ledger should also be written there immediately rather than at the first edit.

In importChosenFile, after reading the chosen file, I get a provider from newLocalFileProvider() and call connect with ConnectMode::Open. Then openImportedWith opens the image and calls flushSave. Connect with Open probably shows an open dialog, so the destination is picked like a source. That is wrong in two ways: the user can pick an existing file that the first save silently replaces, and can't name a new file. Switching the connect mode to Create should make the provider ask with a save dialog, which confirms before replacing a file. That fixes both problems without adding a separate confirmation step here.

With Create, the chosen path may not exist yet. flushSave on its own may have nothing to write if the database isn't dirty, and then the next start would find no file. So before flushSave I call deps_.db.markDirty(), and the import is written at once. The cancel path through isPickerCancelled should stay as it is.

Tests should check three things: the second dialog request is of kind Save, its suggested name, pattern and start folder are what the tests expect, and the kept file is not empty right after the import.